The desktop (Qt) build of BusDesk works only by mouse. Tab does not move between buttons, fields and lists. Enter and Space do not press anything, and Esc does not go back or close a sheet. Nothing on screen shows which control the keys would act on. People working from the keyboard, and anyone who needs it for accessibility, cannot use the app. The window should accept keys, with a visible focus ring shown only while the keyboard is in use. A touch or click should hide the ring again.

Today WindowPresenter owns the Window and a SurfaceWidget, mirrors the view tree into widgets in sync(), and turns mouse input into press/drag/tap. Nothing on the Qt side receives key events or draws focus. The view layer is getting a keyboard model: Window has a focusedView and a keyboardInUse flag, and KeyboardNavigation moves focus and reports where the ring belongs. The presenter needs two pieces. One is a KeyboardInput object bound to the window and the surface, which turns Qt keys into that model. The other is a FocusRing child widget of the surface. I create both in the constructor's initializer list after surface_, which matches the member order in the header. In the destructor I reset keyboard_ first, before the surface is deleted, since KeyboardInput holds a reference to the surface. The ring is a child of the surface, so Qt deletes it along with the surface.

I put the ring in sync() rather than giving it its own observer. After the stale widgets are hidden in each sync, and before the frame timer is started or stopped, it calls follow(keyboard::focusRing(*window_)). That way it reads geometry after every widget has been laid out and hidden for the current generation, and it picks up animation and scrolling for free. press() first clears keyboardInUse, so a mouse press hides the ring. Window::setKeyboardInUse notifies the focused view, which schedules a sync. Tests should check three things: Tab moves the ring, a click hides it, and the focused view going out of reach does not leave a stale ring. The script runner's new key command makes these testable without Qt.